The appliance's S3 side cannot take large objects the way S3 clients normally send them. Today a put either delivers a whole object in one request or delivers a blob of a put job. Multipart uploads are not supported at all: CreateMultipartUpload, UploadPart, CompleteMultipartUpload, AbortMultipartUpload, ListParts and ListMultipartUploads. Common tools switch to multipart above a size threshold, so those tools fail against the appliance. Uploads in progress should survive a restart, follow S3's rules for part numbers and sizes, and go away when abandoned or when their bucket is deleted.

The appliance's state holds users, buckets with their objects, and put jobs, each with a set of dirty markers that the commit step writes to disk in one transaction. A streamed put ends in finish_put, which checks the request again under the lock and gets back a PutTarget. That target names either a bucket, for a whole object, or a job and blob index, for a blob of a put job. Nothing describes an S3 multipart upload, or a part that belongs to one.

I want multipart uploads to be first-class state next to jobs rather than squeezed into the job machinery. A job's blobs have their own lifecycle and their own status. An S3 upload is simpler: it has an id, a bucket and key, an owner, an initiation time, the object's metadata, and parts that a client may send in any order and may resend. So I'll keep a map of uploads by id in State. Each upload keeps its parts in a std::map keyed by part number, so the listing and the completion step walk them in order for free. Each part keeps its Data, its binary MD5 and its last-modified time; the MD5 becomes the part's ETag.

Part bodies should use the same streaming path as ordinary puts. The work item gets an optional PartArgs, and PutTarget gets an upload pointer. In finish_put, a part is re-checked with check_part instead of check_put. Writing to the target then replaces any earlier part with the same number, as S3 does. The replaced data goes onto discarded so it is erased only once a commit no longer refers to it. Ownership checks live in own_upload, which returns the upload or a refusal in the same style as own_bucket.

For persistence I add dirty_uploads and a dirty set of (upload id, part number) pairs. That lets the disk side write uploads and parts as separate rows, so storing one part touches one small row, however many parts the upload already has. Several paths need to clean up, which is why I add forget_upload and forget_uploads_of. Deleting a bucket has to drop its uploads along with its jobs. Abandoned uploads have to expire: each upload carries a last_activity from the steady clock, and expire_uploads removes the ones no request named for longer than the job expiry and reports the next due time to the mover. A steady-clock point is not stored on disk, so after a restart an upload's idle time probably starts again from load. That seems acceptable, because expiry only has to catch uploads that are truly abandoned.

Tests should pin down several things. A resent part replaces the earlier one and frees its data. Parts are listed in number order, with the marker and truncation working. Completion refuses part numbers outside 1 to kMaxPartNumber and any part but the last that is smaller than kMinPartSize. Abort, and deleting the bucket, remove the upload and its parts. Uploads and parts reload intact after a restart. An idle upload disappears after the expiry while an active one stays. I also need to check how the mover's scan combines the next due time of uploads with that of jobs.